When a synced copy of an FCPXML project is written, whether as FCPXML again or exported to FCP 7 XML, it loses what the timeline holds beside its clips. Markers disappear, both those on the timeline and those on clips. The start timecode and its drop-frame counting are lost, and the project's name is not carried over. Multicam and compound clips are silently left out of the copy.

The copy should keep all of this. Timeline markers should stay where they are, and clip markers should move with their clip. The name should come back marked "(synced)". The write notes should name what the copy leaves out, so editors don't lose work without knowing it.

The FCPXML reader walks the spine and gathers clips into a flat list. Today it only counts mc-clip, ref-clip and audition elements as `compound` and skips them. It does not read markers at all. The writers have nothing beyond the clips to carry forward, so a copy comes back without markers, without the sequence's timecode and without any sign that multicam or compound clips were dropped.

The fix is in the reader and the project model. There will be a `Marker` type and a `Sequence` that holds the name, the start timecode, the drop-frame flag, the timeline markers and the left-out notes. `ClipSpan` gains its own markers. While walking, I collect marker and chapter-marker children of each element. An element's local time t maps to timeline time t + shift. For a recorded clip, its markers go onto the span it produced, so they travel with a move. That is only done when recording actually added a span; otherwise they stay on the timeline. For mc-clip and ref-clip, the name goes into the matching list, and their markers are mapped through offset minus start and kept on the timeline. Those notes become lines like "1 multicam clips are not in the copy: Interview".

I could have kept a plain count, as `compound` does now. But the note must name the clips so the user can find them, so I keep the names separately by kind. Multicam, compound and audition each get their own list.

There are edge cases. A marker without a start is skipped, and a missing duration means an instant, stored as 0. The start timecode comes from tcStart and drop-frame from tcFormat="DF". XMEML stores the timecode in frames, so round-tripping at 29.97 only holds to within half a frame. Also, 3600 s drop-frame must write back as 01;00;00;00 with frame 107892. The XMEML side changes too: its copy now carries the sequence's name, so the existing description expectation becomes "Concert night (synced)".

The test builds a gap at 3600 s with tcStart="3600s" and DF. Inside it sits a cam clip on lane 1 at offset 3610 s with start 20 s and a marker at 25 s. There is also a recorder clip, an mc-clip "Interview", a ref-clip "Titles", and a timeline marker at 3630 s. On open, the sequence should be named "Wedding", start at 3600 and be drop-frame. It should hold one marker, "chorus", at 30 s with duration 0, plus the two left-out notes. The cam marker should sit at 15 s with note "take 2".

Then I export with the cam moved to 12 s, i.e. moved by 2 s. I do this for both the Same target and the XMEML target. The notes must contain both left-out lines. On reopening, the name should read "Wedding (synced)", and the timecode and drop-frame should survive. The chorus marker should still be at 30 s. The cam's marker should now be at 17 s with a one-frame duration and "take 2" intact.

Finally, the FCPXML copy must validate against the v1.10 DTD, and the XMEML timecode string and frame must be exactly right.